While a long update stage runs, such as a script stage with thousands of statements, the installer window gives no sign of how far it has got. The top panel's subtitle should show the stage's running count during the stage, for example "1 220 de 20 000 instruções". When the stage ends, the subtitle should go back to the page's own text.

Today `TfrInstaller::refresh` sets `m_lbComentario` straight from `in.header.subtitle`, and it only runs on `Installer::changed`. Nothing the panel shows follows a stage's counts. The installer now keeps a `progressSubtitle`, and `displayedSubtitle()` returns it when it is non-empty and `header.subtitle` otherwise. So the label should read `displayedSubtitle()` in `refresh`. That way a full refresh in the middle of a stage does not wipe the count, and once the count clears the page's subtitle comes back without any extra handling.

The count changes often, so I connect the lighter `progressChanged` signal to a lambda that only resets the label text. I don't reuse `refresh`, which would also redo the title, logo, page index and other widgets on every emission. The installer already limits how often the signal fires (`kProgressRepaintMs`). The GUI test should check that the label text matches `displayedSubtitle()` in the middle of the stage, that it fits the label's width, and that it shows `header.subtitle` again when the run ends.